When the program connected to the simulator disconnects and a new program connects right away, the simulator sometimes closes the new connection at once. It treats the newcomer as a second, competing client even though the first one has already gone. This makes back-to-back runs flaky: a program that reconnects quickly is refused for no reason. A connection that arrives just as the current client leaves should be served as the next program. A true second connection, made while a client is still active, should still be refused.

Inside `Serve`, each pass of the poll loop handles the listening socket (`fds[2]`) before the client socket (`fds[0]`). If a single poll wakeup reports both the client's hangup and a pending connection, the code accepts that pending connection and closes it as "busy". Only afterwards does `recv` return 0 and break out of the loop. So the program that was meant to follow is refused because of ordering alone, even though the session it collided with had already ended.

My fix is to handle the client first and `continue` afterwards. When `recv` returns 0 or an error, the loop breaks and the pending connection stays in the listen backlog, probably for `Run` to accept as the next client. When real data arrives, I answer it and skip the refusal for that pass. Poll is level-triggered, so the listener is reported again on the next pass and a genuine second connection is still refused then. EINTR still just retries. The per-chunk handling (delay, send, `closeAfter`) fits naturally as a helper, `Answer`, that returns false when the connection should end. That keeps the early-return logic flat and replaces the nested break-and-flag pattern. The header needs the declaration and `<span>`.

A test should connect a client, exchange some bytes, close it, and immediately connect a second client, ideally before the server polls again. The second client should then get real answers rather than an immediate close. A second test should keep the first client open and check that a concurrent connection is still closed. Chunks with delays and `closeAfter` should behave as before.